The code style across the sources and tests is inconsistent. Empty bodies, braced initializer lists, template argument commas, wrapped continuation lines and QBENCHMARK blocks are laid out differently from file to file. The wanted outcome is one uniform, formatter-consistent layout, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file the RoadObject constructor ends with an empty body written as an opening and a closing brace on two lines. bodyPolygon builds its QPolygonF from a braced list of four QPointF corners, with each corner on its own line and no spaces inside the braces. Elsewhere in the project, similar layouts differ in spacing after commas in QMap<int,QPolygonF>, spacing in SIGNAL/SLOT signatures, continuation indent, and whether QBENCHMARK opens its brace on the same line. I am letting a single formatter configuration decide all of this and not touching these spots by hand. That way the result stays reproducible and later edits do not drift. For this file that means a collapsed "{ }" body and spaced braces in the polygon list, with the first two corners packed onto one line within the column limit.

The change is purely whitespace. The corner order and the arithmetic in bodyPolygon, as well as the member initializers, must stay the same. I probably need to check that the SIGNAL/SLOT strings with the new spaces still normalize to the same signatures. No new test is needed. The existing tests and benchmarks should pass unchanged, which confirms that behaviour is untouched.